In the initial-velocity analysis window, each fit's results are shown as whole sentences in a single label per parameter, such as "Km = 55,000 ± … (IC 95 % : … à …)". Values, standard errors and confidence intervals do not line up between parameters, so they are hard to read and compare. The Hill fit's note about a sigmoid is squeezed into its Vm line. Each fit should instead show its parameters as a small table with a value column, a standard-error column and a 95 % interval column under headings. A fit that gives no numbers should show only its explanatory message.

Today the header keeps one QLabel per estimate: lblkm and lblvm for Michaelis–Menten, and lblnh, lblk05 and lblvmhill for Hill. A private montreresultats fills them. In the source, a message helper builds a word-wrapped first line, and montremessage makes it taller when the fit fails. texteestimation formats a whole "nom = valeur ± erreur unité (IC 95 % : bas à haut)" string, so the layout is one sentence per parameter. That is the cause: nothing keeps columns aligned. The sigmoid remark lives inside lblvmhill's text, which the test checks for "sigmoïde".

I'll give each fit a frame description. It holds a failure label, a grid widget, and one row per parameter, where each row has a name, a value, an error and an interval label. Then showing a fit comes down to setting the failure text and hiding whichever of the two is unused. I could instead keep one label per parameter and pad the text, but with proportional fonts that never lines up, so real cells in fixed twip columns are better. The sigmoid note gets its own lblsigmoide. The formatting of the texts has to move out of the window, probably into textesresultats, which will hand back per-cell strings. So the header includes that file and declares a public montre that takes those texts. That also lets a test feed texts directly. The failure message must still fit on two lines and must cover the grid, not sit above it.

Edge cases: a fit with no positive velocity, or too few points. There the grid is hidden and its cells stay empty. Hill has three rows (nH, K0,5, Vm) and Michaelis two. The tests should pin down several things. The failure text appears with the grid hidden and the values empty. The row names read "Km (g/l)" and "Vm (g/l/s)". The Km value starts with "55,000" and its interval contains " à ". The Hill Vm row carries an error and an interval. The sigmoid label mentions "sigmoïde". No text is cut off and no control is left unnamed.